Pages of some PDFs never render in the child process. When a file's path is not valid UTF-8, the program refers to it by a name that only works inside the program itself, a "/proc/self/fd/N" name from QtFileName. The render child gets that name, resolves it in its own process, and fails. Such files should draw like any other. Paths that cannot be opened, or that are not regular files, should fail cleanly as unreadable, without waiting or involving the child.

Today `RenderChild::render` encodes the request, including its path, and writes it to the child's socket with a plain `send` using `MSG_NOSIGNAL`. It tries up to twice, starting a child if none is running and growing the shared pixel memory before each try. The child opens `request.path` itself. For a QtFileName name like "/proc/self/fd/N", "self" then means the child, so the name points at the wrong descriptor or at nothing. Handing the child a different name would only move the problem. What has to cross the process boundary is the open file itself.

So `render` will open the path in this process, read-only and close-on-exec, through a small helper. The helper opens with `O_NONBLOCK`, because opening a named pipe would otherwise block until a writer appears. It then uses `fstat` and rejects anything that is not a regular file. An empty encoded name, or one containing a NUL, is refused before `open` is called. Any of these failures returns `Failure::unreadable` before a child is started.

I'll split the send loop into `sendRequest(request, file)`, which returns a `Failure` rather than calling `fail` itself. It sends the message bytes with the one descriptor through `DescriptorPassing::send`. My descriptor stays open across the retry so that a replacement child can receive it too. `render` closes it once `sendRequest` returns, whether the send succeeded or failed. The comment on `unreadable` also changes, since the child no longer opens anything.

The helper and the protocol must change with this. The child has to read the descriptor from the `SCM_RIGHTS` message and keep the document open for further requests on the same file.

Tests should cover four things. A file reached only through a QtFileName name must render. A FIFO and a directory must come back unreadable without hanging. The program's open-descriptor count must not grow over many renders. The helper, run directly over a socket, must handle a request that carries a descriptor.